User-facing error messages, such as the access-denied and access-failed texts written when an SD program file cannot be saved, are hard-coded as literal strings scattered across many source files. They should come from one shared place so the wording stays consistent and can be reviewed or translated together.

Right now WriteSdProgramFile builds its error text inline. On a QFileDevice::PermissionsError it formats "Access to %1 was denied." with the path. For any other failure it formats "An unexpected error occurred while accessing %1." The comment says this copies the class library's file-error wording. Texts like these also appear inline in the compat file reader, the reference table, the cut-command dialog, the decode reader and others. No single place owns them.

I'll move these strings into a shared message-text table in the framework and look them up by identifier. Each call site keeps its own .arg substitution, so the path is still filled in the same way, and the permission-versus-other branch stays as it is. This file needs the framework header included and its two literals replaced by lookups. A test should write to a path that cannot be written and check that the returned text matches the earlier wording, both for a permissions failure and for another kind of failure, with the path in place of %1. Getting a real permissions error may depend on the platform.